The share-of-spins figure works out the twelve chances' observed counts and fair-wheel expectations on its own. The analysis and its JSON output carry none of them. The analysis should report these shares itself, so the figure and the JSON read the same numbers.

Today DrawShares keeps its own table of twelve chances, each with a predicate and an expected share of 18/37 or 12/37. It sums a.Numbers for each chance to get the observed counts. Meanwhile the analysis code keeps GapChances and RunChances as two separate lists with duplicated predicates. The figure's labels ("column 1") also differ from the analysis names ("1st column"). I want one Chances table in which each entry carries how many of the 37 numbers it holds. The even-money six come first, then the dozens and the columns. Runs then use the first six, and gaps use the indices red, black, dozens and columns. I also want a Shares vector on TAnalysis with the name, observed count and expected share. The figure and WriteAnalysisJson then just read that vector, so nothing is counted twice.

Zero belongs to no chance, so it counts toward no share. The figure's top must cover both the observed and the expected values. The test should pin twelve shares, red first with five and black with four, red's expected value of 18/37, and "3rd column" last with one and 12/37.